The helper-program checks look at a path by name, and the program is later started by that same name, so the file that runs may not be the one that was checked. A name can be changed in between, and tests of exactly this are wanted. What starts should always be the very file that passed the check, including scripts. The behaviour of sticky shared folders such as the temporary folder should also be pinned down. The path tests currently depend on the build folder being closed to other accounts, and quietly skip when it is not.

Today the path-trust tests build their fixture as a QTemporaryDir beside the test program, chmod it to 0755, and ask pathOpenToOthers about root + "/.". If that returns a reason that does not end in " is not a file", they skip with "the build folder is open to other accounts". So the whole suite depends on where the build happens to live. The helper tests make the same kind of folder by hand under several names. I want one shared fixture, a trusted folder that the test makes itself with every folder above it closed to other accounts. When that cannot be done, it should say why, and each test should skip with that reason. Then PathTrust's SetUp shrinks to a validity check plus a skip carrying whyNot.

The deeper need is the gap between checking and starting. pathOpenToOthers answers a question about a name, and the caller then hands that name to QProcess. Anyone who can rename entries in the last folder can swap the file after the check. Checking a second time just before the start only narrows that window and never closes it. So I mean to open the program once and check what the open descriptor refers to. That open program keeps the path it was asked about, and the process is made to start from that descriptor rather than the name. For a script, the interpreter reopens the file by the descriptor's name, so it reads the checked file as well. The child keeps its own copy of the descriptor after it starts, so the parent can drop its copy straight away.

Opening has edge cases. A folder or a FIFO must be refused with "<path> is not a file". Opening a FIFO for reading would normally block until a writer appears, so the open must not wait on it. A missing file gives "<path> cannot be checked (" followed by the system's reason. The check of the folders along the way should be optional. With it off, a program in a 0777 folder still opens. With it on, the same call is refused with "the folder … can be written by other accounts", the same wording pathOpenToOthers uses.

A sticky shared folder, like the temporary folder, needs an exact rule. A file there that this account owns, or a folder this account owns with a file inside it, cannot be renamed by others, so neither should be reported. A link lying there is refused even when it is ours and points to a file closed to others, with "the link … lies in …, a folder other accounts may write". Once the sticky bit is cleared, the same file is reported as lying in a folder others can write.

Elsewhere, the helper resolution probably has to go through the opened program. When nothing is found, resolveScaleHelper should return an empty string rather than the first candidate, since that candidate could be filled in later. The existing helper tests then change to expect empty results. I still need to look at where the service starts helpers, so that it uses the checked program and not the name.

For tests, I will write a script at bin/prog that echoes "checked" plus its arguments and open it with checking on. Then I rename bin/other over bin/prog, start the program, and expect exactly "checked a b\n" with exit code 0. The argument "a b" shows that arguments still pass through intact. I also add the folder, FIFO and missing cases and the 0777 folder with the check off and on. On the helper side, a root-only test races another account's program in and out of place while the service connects again and again, and counts that nothing it plants is ever started.